Every TLS connection the application opens builds its own client context: REST connections, the exchange stream and each HTTPS GET. That means reading the system's root certificates again each time, which is costly when many connections start together. All connections should share one context, rebuilt only when the configured extra CA file changes.

Today make_tls_client_context builds a fresh asio::ssl::context, loads the system roots and the configured extra CA file, and turns on peer verification. RestConnection keeps one context per connection object and rebuilds it when extra_ca_file changes. StreamSession makes one per session, and https_get makes one per call. Loading the roots is the expensive part, so I want one application-wide context. It will be held in a shared_ptr so that a connection keeps the context it was given even after a newer one replaces it.

The holder is a heap object that is never destroyed, because threads may still be connecting at exit. The context is built under the mutex, so connections that start together wait for a single build. A changed extra CA file produces a new context, while older streams keep the old one alive. The callers switch to holding the shared_ptr. A test should check that two calls return the same pointer, that changing the config returns a different one, and that trust follows the extra CA file.